The single-instance server can be taken down by clients that connect and then say nothing. Every such connection stays open for good, so enough of them exhaust the primary's file descriptors. From then on, real starts can no longer hand over their message and the server may stop serving. A start also gives up as unresponsive when the primary is shutting down and releases its lock, because it never tries the lock again. Wanted: idle or excess connections are bounded and dropped, the server keeps answering genuine starts even at the open-file limit, and a start whose primary goes away takes over.

Today ClaimInstance tries the file lock once. If the lock is held elsewhere, it loops on TrySend until the deadline. The server side is a QLocalServer. OnConnection takes every pending connection, wraps it in a QLocalSocket and waits for a line. Nothing limits how many sockets stay open or for how long, and a peer that connects and stays silent is never dropped. A flood of such peers uses up the primary's descriptors. Once accept fails with EMFILE or ENFILE, QLocalServer gives me no control: the pending connection stays queued, and the server may keep waking on it, or it may stop accepting. Either way genuine starts stop being answered.

I want control over accept, so I am replacing QLocalServer with a raw non-blocking listening socket and a QSocketNotifier. AcceptReady drains at most 256 connections per wake-up, so a flood cannot starve the event loop. On EAGAIN the backoff resets. On any other hard error, which in practice means running out of descriptors or memory, I set FShort, disable the notifier, and arm a single-shot FRetry with an exponential backoff from 50 up to 1000 ms. That keeps the server from spinning on a connection it cannot accept, and it still goes on listening.

For admission, a real start writes its id right after connecting, so by the time I accept it, FIONREAD should show bytes waiting. A connection with nothing to say is closed at once when FClients has reached kMaxClients or when descriptors are short. Beyond twice kMaxClients, even talkative connections are closed. A start that gets dropped just retries inside its own loop. Each served socket gets an idle QTimer that aborts it after kIdleMs. FClients is decremented from the socket's destroyed signal, so every path out counts, including abort plus deleteLater.

Doing the listening myself means I also handle the setup that QLocalServer did for me. Because we hold the lock, whatever sits at the path is stale. I lstat it, then unlink a socket or file or rmdir an empty folder, and report anything else with the path and strerror in FError. I bind under umask 077 so only this user can connect from the moment the socket exists, then chmod it to 0600. I listen with a backlog of 64. Close stops the timer, drops the notifier, closes the descriptor and unlinks the path. The destructor calls Close. The header needs the new members, the kMaxClients and kIdleMs constants, Close, AcceptReady and Serve, and the include of QPointer goes away.

On the client side, TrySend now creates its socket with SOCK_NONBLOCK. A listener with a full queue then refuses at once instead of blocking the caller past its deadline. I need to check that the connect and poll logic in TrySend already handles EINPROGRESS and EAGAIN correctly. ClaimInstance moves TryLock inside the loop. If the primary exits and releases the lock, the waiting start becomes Primary, and I set the Role explicitly on that path. Failed still returns Unresponsive with the lock's error.

A test should start a primary probe, open a few hundred silent clients, and check that the probe's open descriptor count stays within baseline plus kMaxClients. It should repeat this with RLIMIT_NOFILE set only a few descriptors above what the probe holds at start. In both cases a later genuine start should still be handed over, and surplus idle clients should see their connection dropped.